The test helper that runs another copy of the program over a pair of pipes gives up on reading a line after 20 seconds. On a slow or loaded machine that makes tests fail for the wrong reason. It also forces each test to invent its own "close" and "closed" exchange just to end the other copy cleanly. Reading the other side's next line should wait for as long as it takes. It should report no line only once the other side has actually ended, so tests can rely on end of input instead.

Today RigaSeguente keeps its own byte buffer, letto_. It polls the raw read descriptor leggo_ against a 20 000 ms QDeadlineTimer and appends each read() chunk until a newline appears. If the deadline passes, or read() returns zero or an error, it returns nullopt. That conflates "the other side is slow" with "the other side is gone". The only reason the Tieni helper answers "chiudi" with "CHIUSO" is to give the parent something to wait for before reopening the list.

I'll drop the timeout and the manual buffering. leggo_ becomes a QFile opened on the pipe descriptor, read-only and unbuffered, with AutoCloseHandle so the destructor no longer needs its own close of leggo_. The read side then becomes a single readLine. It should block until a newline arrives or the writer's end is closed. A result that ends in '\n' is the line with the newline chopped; anything else, including a partial line cut off by the other side exiting, is nullopt. Keeping poll with an infinite timeout would also work, but it keeps a hand-rolled buffer that QFile already provides. The header's include changes from QByteArray to QFile, and its comment has to say the read waits and returns nothing once the other side has ended. scrivo_ stays a plain descriptor that Scrivi writes to.

With end-of-input meaningful, Tieni can just loop while RigaSeguente returns a line, then close the list and exit, with no "CHIUSO" reply. It can also report "CHIEDE" when the refusal is a lock that could be taken over. The separate refusal test folds into the several-handles test, which checks that the message names the list and this process's pid. Tests should pin that a line comes back whole, and that the parent sees nullopt once the child has gone.